Two benchmark programs that time this solver against the libdds reference solver each carry their own identical copies of the timing and statistics helpers: elapsed seconds, mean and median. They should share one definition, so the two benchmarks report comparable figures and a fix only has to be made once.

Right now this benchmark defines, in an anonymous namespace, the Horloge alias for steady_clock, Secondes (elapsed time since a start point), Mediane (sorts a copy and averages the two middle values when the count is even), and Moyenne (sum divided by size). The other benchmark, the one that judges played deals, has the same code word for word. I am moving these into a shared header, Mesures.h, under a mesures namespace. Each benchmark includes it and adds a using-directive, so the existing calls need no edits. In this file the anonymous namespace held nothing else, so it goes away. In the other file it stays, because JeuAJuger lives there.

The header has to keep the exact behaviour, including passing the vector to Mediane by value so the caller's data is not reordered. Both functions still assume a non-empty vector. The functions probably need to be inline, or the header included once per program, to avoid duplicate definitions. Includes such as algorithm and chrono may now be unused here, which is worth a look. Building both benchmarks and checking that their output is unchanged is enough verification.